Loading a large plain-text table (the generic, non-CSV layout) runs entirely on one thread. The file is read twice in sequence, once to count the data lines and once to fill the cells, so big files take much longer than they need to on machines with several cores. CSV files are getting the same treatment. Generic files should also use the available worker threads when the caller supplies them. The resulting table, the warnings about ragged lines and the stop at the fourth empty line must stay exactly as they are now.

Today GenericReader takes the lines, the format, the table and progress counters, plus an optional TableBlocks for filling a block of rows at a time. It counts data lines as forEachDataLine sees them and then fills rows through forEachCell, all on the calling thread. Nothing lets it reach a WorkerPool. The application now builds a pool for each load and passes it in ReadOptions. The CSV reader already takes a pool argument and splits its work, so the generic reader is the one left running serially.

I'll give the constructor a trailing pool parameter that defaults to nullptr, so existing callers still compile and still run serially, and keep it in pool_. The counting pass becomes countInRanges. It learns from the first data line, counts the rest in ranges on the pool, and collects PartStarts where parts may begin. It returns -1 when counting has to fall back to going line by line. That happens when the data end at the fourth empty line, since the user must be told exactly where, or when the data end before any data line. The second pass, readParts, fills a whole table from those part starts. The table is made first, with its cells never assigned. Block filling through TableBlocks probably stays serial, so readParts handles only the whole-table case. I still need to check how the caller picks between the two paths.

The parallel path has to feed ragged_ counts and line numbers back in file order so the warnings match a serial read. Tests should read the same generic file with and without a multi-thread pool and compare cells and warnings. They should also cover a file with four empty lines partway through and a file with no data lines.